Comparisons of a value against a subquery behave differently from other comparisons. With `x IN (query)` or `x NOT IN (query)`, text is compared exactly, while everywhere else it is compared folded, the way Jet compares text. Quantified comparisons such as `x = ANY (query)` or `x <> ALL (query)` are written out as-is, including for the file database, which has neither ANY nor ALL. They should compare text the same way every other comparison does. On the file database, they should become the IN / NOT IN forms that mean the same thing, so queries either run correctly or are refused clearly.

Right now `CondOf` writes `kInQuery` as `Val(x)` followed by `IN (query text)`, with an optional NOT. `kQuantified` is written with `e.name` and `e.text` straight around either the query or a second value. Neither case goes through the folding that `TextCompare` and `InList` apply, so a text column matched against a subquery is compared case- or accent-sensitively. Plain `=` on the same values is not, which is an inconsistency users will trip over. The quantified form is also emitted verbatim for the file dialect, where ANY/ALL do not exist.

I plan one helper, `QueryComparison(x, op, q)`, used by both cases. If neither `x` nor the query's first column is text, it writes the plain form unchanged. Otherwise it folds `x` with `Folded`. For the query side it wraps the query in `WITH jet_q(v) AS (...)` and selects `Fold("jet_q.v")`. I considered folding the select item inside the query itself, but that item might be an alias, a bare name, an expression or `*`. Renaming the single column through the CTE lets me fold it without rewriting the query. I read the column type from `q.columns[0]` and fall back to unknown if there are no columns. For kQuantified with no query, the existing form stays. For the file dialect, the writer maps `=` to IN and anything else to NOT IN.

That mapping is only correct if the resolver refuses everything except `= ANY/SOME` and `<> ALL` there. I'm adding a `Quantified` step to the resolver that does this and gives a clear message. I'm also adding a `Comparable` check against the subquery column type for both kInQuery and kQuantified, which needs a type-based overload. Tests should cover: text IN subquery matching across case; numeric IN staying plain; `= ANY` and `<> ALL` on the file dialect becoming IN and NOT IN; `> ANY` being refused there but written as-is on Postgres; and the folding applying when the subquery's column is `*` or an alias.